The card-drop spell tests leave two behaviours unchecked. The column drop is tested for its first steps, but nothing shows that it keeps walking through all five columns and then starts again at the first. The block-card test checks card states but not where the built cards are placed. Both orders should be pinned by tests so a later change cannot quietly break them.

The existing column-drop test shows the drop moving right and waiting until its column has a card high up, but it stops after a few steps. I want one test that runs a single entry (id 7, 600 frames) through six periods, stepping to age 60·k+1 for k from 0 to 5. Before each step I place a card in the top row of every column with construct_card. That way the drop never waits, and each pass starts from a clean top row, so garbage from the previous pass does not count again. After each step, top_garbage(p0(), 1) should be exactly 1, and that garbage should sit in column k % 5. The case k = 5 is the one that matters most: it proves the walk goes back to column 0 after column 4 and does not stop or run past the field. SCOPED_TRACE(k) tells me which pass failed.

The block-card test, ANewBlockCardTakesTheStillLookOneStepAfterItIsBuilt, checks the frozen and in-queue states of the queue slots over time, but not where the cards end up. I will add a check at the end that the 20 falling cards fill row 10 from left to right, then rows 9, 8 and 7. That means column i % 5 and row 10 − i / 5 for card i. A fill in the wrong order then fails even when the states look right.